The mutant walk's spin check misses real spins and flags false ones. It measures the whole process's CPU time over the window, so a spinning thread starved on a loaded machine escapes notice, and several busy threads can add up to a spin. It should catch a single thread that keeps a core, whatever the machine's load, and name it.

Right now the watchdog thread in `watch()` samples `processCpuSeconds()` every 250 ms and keeps samples covering `spinWindow`. It sets the boolean `m_spun` when the process's CPU time over that span reaches 95% of wall time. This has two faults. On a busy machine a spinning thread sits ready but not running, so its CPU time falls short and the spin goes unnoticed. And because the figure is summed over every thread, two half-busy threads can trip it. The report also cannot say which thread spun.

I'll have the watchdog read each thread's `/proc/self/task/<id>/schedstat` and add run time to wait time. A thread that spins is always either running or ready to run, so that sum grows at wall-clock speed no matter the load. Each sample keeps that sum per thread id, along with the thread's `comm` name. Once the span covers the window, any thread whose sum grew by at least 95% of the span in nanoseconds is recorded in `m_spinning`, which becomes a QString holding the thread's name and stays empty when no thread spun. Threads missing from the oldest sample are skipped. When `comm` can't be read, the id stands in for the name. The class comment and every reader of `m_spun` need updating, probably in `step()` or wherever the outcome is built. A test should pin down that one busy-looping thread is named even on a loaded machine, and that two threads sharing a core are not flagged.